The test helpers for starting the service, making HTTP requests, building test pictures and encoding them in base64 are split across the end-to-end, load and raster test folders under different namespaces. Load tests reach into the e2e and raster folders for them. I want them in one shared place under one namespace, so any test suite can use them without cross-folder includes. The tests themselves should behave the same.

Right now this end-to-end test includes "http_client.hpp" and "service_process.hpp" from its own folder and "raster/picture_fixtures.hpp" from the raster tests. It pulls in test_pictures and calls base64_encode to build data URLs for the JPEG photo and the PNG ring. The load tests include "e2e/service_process.hpp", "e2e/http_client.hpp" and "load/raw_connection.hpp", so the load suite depends on another suite's layout. The tests also sit in labeld::testing, which shadows gtest's ::testing inside labeld. That is probably why the signal test has to write ::testing::Values in full. I'll move the helpers under a common support/ prefix with one namespace. Each test file will go back to plain labeld and bring the helpers in with a using-directive, rather than keep a second testing namespace.

The base64 helper gets its own header and a shorter name. So every call site building a data: URL needs updating, both here and in the picture and memory tests. The raw connection's constructor now takes an options struct for the receive buffer, so the stalled-reader loop in the attack test has to change too. The raster unit tests only need the new include path and namespace. I still need to check that nothing else refers to test_pictures or labeld::testing. The check is a clean build with all suites behaving as before, and the encoded images and the preview comparison unchanged.